The fuzz test for filter criteria builds its three-station recordset through a helper in the anonymous namespace, although only one test uses it. The helper's comment also says "every filter runs over" them, which reads as if other tests share it. The data should sit inside the test that uses it, so the test is self-contained and the helper no longer misleads.

Right now `stations()` sits in the anonymous namespace next to `kCases` and returns a `db::Recordset` with columns CODE, X_STATIONTYPE, NUM and LNG. Its three rows are S1 with plain values, S2 with Null cells and a "nan" text, and S'3 with an empty string, -1 and 1e308. The only caller I expect is ParserFuzz.FilterCriteria, which copies the result into `rs`. That is an indirection with no reuse. Its comment, "every filter runs over", suggests a shared fixture that does not exist. I will grep the rest of the file to confirm nothing else calls it before deleting it.

I will construct `rs` in place, using the same column list and the same row values, with a short comment saying it holds three stations with Null, number and text cells. The data must stay byte-for-byte identical. The token list includes 'S''3', 'nan', 1e308 and -1, and those tokens only hit matches against these exact cells. Changing any value would quietly change what the fuzz loop covers. No new test is needed. The existing fuzz test should behave the same, including its count of accepted cases.